During the tara calibration's final step, pressing the button to store the result sometimes does nothing. This happens when the click arrives while a frame is still being sent to the device. The result never gets stored, and the operator has to notice and click again. Every click at this step should lead to the result being stored.

In CmdCalStart_Click, case 20 calls StoreResult straight away. A click can be handled while the comm layer is still in the wait of a frame being sent, so ComState() returns COM_SENDING. Storing needs to send, so nothing can go out at that moment and the store is lost. The click handler runs nested in the send's wait, which is why it cannot just block or retry on the spot.

I'll have the click check ComState(). If it is COM_SENDING, the click only sets a storeRequested_ member in the class header. Otherwise it calls StoreResult as before. RunTaraConfirm runs on the next tick. It checks the request first, clears it, calls StoreResult and returns, so the confirm message and cancel button are not set up again on that tick. I prefer this to a second timer because it reuses the existing tick path. A test should click during COM_SENDING and check that exactly one store happens on the following tick, and that a click while idle still stores at once.